With no gate, the delay estimator always runs the coarse upsampled-peak search before the phase-slope fit, even when the delay is under one sample. There the phase slope alone should give the answer. Small delays should be estimated directly, with no loss of accuracy for larger delays.

Today EstimateLoaded always calls CoarsePeak and then PhaseSlopeRefine. With gateSamples 0 that refinement is a single pass over the whole spectrum, which it first copies into the fine buffer. When the delay is within a sample, the phase does not wrap over the band. A slope fit started from zero then gives the delay directly, so the coarse search is wasted work. I can't trust the slope blindly, though. A larger delay wraps the phase and the fit returns something meaningless. So I will make PhaseSlopeRefine optionally report the weighted RMS of the phase about the fitted line. It collects a swyy sum for this and derives the intercept from the existing sums. The parameter defaults to nullptr, so other callers stay unchanged.

The shortcut is taken only when the misfit is under 0.5 rad and the result is under one sample in magnitude. In that case I refine once more from that start and wrap the result into [0, nfft), since negative sub-sample delays are possible. When sw or det is not positive, the misfit is set to pi, which forces the old path. In the ungated branch I point spec at input_ directly instead of copying, so spec becomes a const pointer. Tests should pin down positive and negative sub-sample delays, a multi-sample delay that must still go through the coarse search, and a band too noisy to pass the misfit test.